The one coin-toss that picks letter pairs for a drill's two sets ("a" vs "x", or "a, b" vs "x, y") is written out separately across kobrix1, kobrix2, tessup and varlum2. Each copy differs slightly, and the kobrix1 version is hidden in the number-set helpers. I want all these problems to use one shared framework draw, so every problem picks its letters the same way and the per-problem copies can go.

In problems 15 to 18, DrawLetters from the monomial number-sets helper draws one RND_INT(2, 1). It writes "a" or "x" into every index of the first list, F$(1) and F$(21), and the other letter into F$(11) and F$(31). Other modules do the same thing their own way: kobrix2 uses ChooseLetters, and tessup and varlum2 inline "ab"/"xy" branches. I am moving all of them to drill::DrawLetterPairs, which lives in the framework's letters header. It takes pointers to the first set's slots and, optionally, the second set's. That is why the kobrix1 helper can be deleted.

The pair draw gives each slot of a set its own letter of the pair, not one letter to a list of indices. So I draw F$(1) against F$(11) and then copy F$(1) into F$(21) and F$(11) into F$(31). A comment will say that sets 3 and 4 share the letters of sets 1 and 2. A test should pin down that F$(21) equals F$(1), that F$(31) equals F$(11), that the two letters differ, and that only one random draw is used.